Checking whether a handle is already in an entity list forces the list to build its full handle index whenever the answer is not the last item, even when the handle is newer than everything in the list, as builders' handles are. With drawings of millions of entities, that costs time and memory for nothing. Such lookups should answer "not present" cheaply, with no change in results.

Today `EntityList::find` returns early only when the handle matches the last item. Otherwise it rebuilds `index_`, a hash map over every item, if `indexed_` is false. `remove` clears `indexed_`, so the next miss rebuilds the map. A builder that checks each fresh handle before adding it pays for a full map even though no existing handle can match. I will keep a running maximum handle, `top_`, with `topCount_`, the number of leading items it covers, and a validity flag, `topKnown_`. `add` extends the maximum only when it covered exactly the items before the new one. `find` rescans all items when the flag is off or the count differs from `items_.size()`, then returns -1 for any handle above `top_`, before touching the index.

A removal may take out the maximum, so rather than recompute it there, `remove` goes through `invalidateIndex`. That function now clears both the index and the maximum, which also covers handles edited in place; its comment should say so. `clear` resets the maximum to zero and marks it valid. Tests should pin down that a lookup of a handle equal to the maximum still finds it, and that a lookup above it returns -1. They should also cover a handle found correctly after the max entity is removed, after a handle is raised in place and `invalidateIndex` is called, and after `clear` followed by new adds.